The Alarms page forgets its list on every start: entries made with Add and taken out with Delete are never stored. The list should persist in "ALARMS.mvk" in the working folder. It should be read at start-up and rewritten after each change. Lines that are not alarms should stay visible, should not ring, and should be reported. A file that cannot be read must never be overwritten.

Ringing is also clumsy. Each due entry opens its own small dialog showing only a time, and a clock jump can open a pile of them. One tick should give one window that lists the entries that rang as the list shows them, sized to fit the screen. That window should sit beside the main window, cascade with any others, send a desktop notification, and beep once.

Right now the page keeps everything in memory. SpeedButton7Click appends an item and adds its time to m_schedule, and SpeedButton8Click removes it, but neither writes anything. On each tick, alarm() takes m_schedule.due(m_lastTick, tick) and calls ring() once per time. Each call builds a QDialog with a bold label showing the time and an OK button, then raises it, alerts, beeps and emits rang. Several entries due in one tick, or a clock jumping forward, mean several dialogs and several beeps. The dialog also shows only the time, not the entry text the user wrote.

For persistence I add a loadFile() and a save(). loadFile reads kAlarmsFile through platform::readFileBytes, capped at widgets::Memo::kDefaultCapacity, and rejects any line longer than kDefaultLineCapacity. A missing file means an empty list. An unreadable file or one that is too large throws platform::Error, which matches how the other start-up files behave. Each line is run through readEntry with savedEntryLocales, so a file written under another locale still parses. An entry that is switched on gets kRingTimeRole set and its time added to the schedule.

A foreign line stays in the list but never rings, and it is logged by its line number. Only the first ten are named, followed by one counting line, so a junk file cannot flood the log. save() joins the item texts with newlines and writes them with saveFile. The important rule: until a load has succeeded, m_fileLoaded is false and save() refuses to write. Otherwise a file that failed to load would be overwritten by this run's list. That refusal is logged once, through m_unsavedLogged. A failed write is logged but does not throw, because Add and Delete shouldn't blow up over a disk error. To log at all I need an appendError service, and it stays optional.

For ringing, the schedule now returns ring(), which also remembers the date each time rang so an entry rings at most once per date. alarm() then hands the whole due list to ring() in one call. Inside ring(), I map each second-of-day to its position in times and walk the list rows in order. Entries come out ordered first by when the clock passed their time, then by list order. I look this up only when something rings, so ticks stay cheap. rang is still emitted once per distinct time, before the window appears.

The window limits itself to a screenful of lines: available height minus a chrome allowance, divided by the line spacing of the bold 16-pixel font, never less than one. Placement goes in placeRingingWindow. It borrows the main window's frame margins, since the new window has no frame yet, and falls back to PM_TitleBarHeight as the cascade step when there is no frame. It takes the last visible ringing window's top-left and lets ringingWindowPlace choose the spot. I set the geometry by the inner rect, because frame-inclusive positions are applied inconsistently before the window is framed. raise() goes away, so the window doesn't grab the keyboard. The desktop notification lists the times, capped at ten lines.

Tests should pin down several things. A save and load round trip should give the same list, and a missing file should give an empty list. A failed save should be logged. Foreign lines should be kept and named, and many foreign lines should be counted. A refused file must be left byte-for-byte unchanged, and there should be a case for a file written under another locale. A clock jump should open one window. Windows should cascade beside the main window. The ringing window should take no keyboard focus.